Stopping a render feels slow on large images. When the user cancels, the dialog waits for the render thread to exit completely. That includes the thread giving up the partly rendered output it wrote, and for an image-sized output this takes tens of milliseconds. The stop should return once the render itself has ended and the output again shows the untouched source. The memory can be let go afterwards, off the waiting path. Tearing the command down must still wait for the thread to exit, so nothing outlives the object.

Today StopRender sets stop_, joins thread_, then clears stop_. The join waits for all of RunRender. When the render is not finished and a valid source exists, RunRender reassigns job.output to share the source. That reassignment releases whatever buffer the output held before, and it does so on the render thread before running_ goes false. So the time to free an image-sized buffer lands inside the stop. The destructor only calls StopRender, so the join there is the only thing keeping the thread from outliving the command.

The fix is to separate "the render has ended" from "the thread has exited." In RunRender I move the unfinished output into a local CRowIteratorBands with TakeFrom before assigning the source. I put the locked render section in its own scope. After that scope ends, I lower running_ under a new mutex, endLock_, and notify a new condition_variable, ended_. The local is declared before that scope, so it is destroyed at function exit, after the notify. StopRender waits on ended_ until !running_ instead of joining. The destructor calls StopRender and then joins thread_ if it is joinable, so teardown still waits for the full exit, including the release. I don't simply detach the thread: the command owns state that the thread touches, and the thread must not outlive it. I also don't free the buffer in StopRender, because that would put the cost back on the waiter. I lower running_ under endLock_ rather than only as an atomic store, so the wait cannot miss the notify.

Edge cases. If no render ever started, the predicate should already be true because running_ is false, so StopRender returns at once. That assumes StartRender raises running_ before the thread starts, which I still need to check. A StartRender right after a stop may see running_ false while the old thread is still releasing memory. Whether StartRender joins or replaces thread_ safely in that case needs a look, because assigning to a joinable std::thread terminates. The header comments change to say StopRender waits for the render, not the thread, and the header needs the new members and <condition_variable>. The PostMessage for finished or cancelled still happens inside the locked scope, before running_ drops.

A test should pin down three things. After StopRender returns, IsRendering is false and the output equals the source for a stopped render. StopRender with no render running returns promptly. Destroying the command mid-render joins cleanly with no use after free. A timing check could also confirm the stop no longer scales with output size.